Typing a probability with a decimal comma, as Polish users do ("0,7"), is read only up to the comma today, so "0,7" becomes 0 and "0,5" gives an all-zero fill. The probability fields should accept the comma as the decimal point. The size fields stay as they are.

Today readProbability reads the field text and hands it straight to cAtof, which stops at the comma, so "0,7" reads as 0. The existing test even records that a decimal comma ends the number. The comma-locale test expects probBelief to be 0 for "0,5". Both expectations need to change: the random fill case with "0,5" should allow 0 and 1 digits, and probBelief should become 0.5. I want to keep cAtof and its locale independence rather than turning to a locale-aware parser, so I fix the text before it is read. I replace the first comma with a point, but only when no point comes before it. That way "0.5,3" still reads as 0.5 and "1,5,3" as 1.5.

Edge cases I want pinned in tests include a leading comma (",25"), a negative ("-0,5"), leading whitespace with an exponent (" 2,5e-1"), a trailing comma ("7,"), and garbage before the comma ("abc,5" gives 0). The fix only changes the local buffer, so the field text itself should stay as typed. Only the probability fields get this. A test should confirm that a width of "3,9" still reads as 3.